A battery file that cannot be used is renamed aside as soon as the game starts, even if the game never writes a save of its own. The user then loses the file at its usual name for nothing. The file should stay exactly where it is until the game's own save is about to replace it. The user should be told where it went at that moment, not at start-up.

Today `TavrinModule::OpenRom` calls `ConsoleModule::OpenRom`. When the machine started and `LastBatteryLoad.keptAs` is non-empty, it tells the user that the battery file was kept under that name. This only works because loading moved the damaged file aside at once. The battery code is changing so that loading only marks the file as foreign. The move happens inside `SaveBatteryFile`, just before the new save is written, and `keptAs` is filled in there. So at open time `keptAs` will always be empty, and the message has to move to wherever saving happens, which is shutdown.

The stop entry in `kMachine` currently points straight at `MachineShutdown`. I'll wrap it in a `StopMachine` that shuts down, reports `keptAs` if it is set, and then clears it so a later start does not repeat an old notice. Putting this in the machine table rather than in some close path of the module should cover every way the glue stops the machine, though I want to confirm that. If the file could not be moved aside, the save is refused and `keptAs` stays empty, so no false message appears. Whether a failed write gets reported in this module needs a separate look. A test should pin down two cases. An untouched game leaves the file byte for byte with `keptAs` empty after stop. A game that saves over a damaged file keeps the old one aside and reports it exactly once.